The Wow64 test that has 32-bit and 64-bit processes exclude each other on the system mutex is flaky or wrong. When the holding process dies, the named mutex object can vanish, so the next process never sees it abandoned. The test should reliably exercise the abandoned-mutex handoff across builds.

The test ProcessesOfBothBuildsExcludeEachOtherOnTheSystemMutex loops over both builds. One child holds "VEXA_MUTEX" and the other build tries to take it. On Windows a named kernel object only exists while some process has a handle open. When the holder dies and nobody else has the mutex open, the object is destroyed. The next process then creates a fresh, unowned mutex instead of finding an abandoned one, so the abandonment path the test means to check is never reached.

The simplest fix is for the test process itself to open the same named mutex under root.path() before the loop, using win32::NamedMutex::open. It keeps that handle alive for the whole test, which is why the test needs the sync header. I assert that the open succeeds so a failure shows up clearly rather than as a confusing later mismatch. This is better than reordering the children or keeping the holder alive, because what needs pinning is the state after the holder dies. The test process only opens the mutex and never acquires it, so it should not affect exclusion between the children. That probably depends on open not taking ownership, which I still need to confirm.